The persons (representantes) register has two problems. First, its search grid shows raw codes for the person type, the tax regime and the country, so users see "2" instead of "Cliente". The record's own page already names these. Second, typing a municipality's IBGE code, such as Salvador's 2927408, into the municipality field leaves a code that doesn't match any municipality. It should be recognised as that municipality, switch to the municipality's own code (27400 for Salvador) and show its state and name. Users often know only the IBGE code, and a wrong code breaks their records.

Today the dialog builds the RE_TIPO combo from an inline list of four label/code pairs. It binds cboRegime to qryRegime and the country combo to qryPais, but gridLocateModel gets none of that information. The search grid therefore shows the stored values exactly as they are. The data to name them is already loaded: the tipo pairs, and the regime and country look-up queries. I hoist the tipo pairs into a const PickList so the combo and the grid share one list. Then I tell gridLocateModel to show RE_TIPO through that pick list, and to show ID_REGIME and ID_PAIS as RE_DESCRICAO and PA_DESCRICAO through the existing queries. Reusing the same queries keeps the grid consistent with what the combos show, and it avoids a second SQL join in the locate query.

For the municipality, qryMunicipio selects mu_descricao, id_uf and id_municipio. The IBGE code is not in it, so a typed 2927408 cannot match anything. I add mu_codigo_ibge to that select. In the existing fieldValueChanged handler, which already reacts to RE_TIPO and RE_CPF, I add a branch for ID_MUNICIPIO. It runs only while defTable is editing and the field is not null. It looks up the typed value in qryMunicipio through a helper, MunicipalityOfCodeIn. When that returns a nonzero code that differs from the typed one, the field gets the municipality's own code.

I could have reused the alternate-field route that DescribedRegister::showDescription now offers. This dialog, however, uses a LookupCombo and an edit box rather than a described field, so doing the translation at the data-change level covers typing, pasting and any programmatic set. The helper must prefer an exact id_municipio match over an IBGE match. Otherwise an id that happens to equal some other municipality's IBGE code would jump to the wrong row. That is why the handler acts only when the result differs from what was typed.

Some edge cases need care. Setting the field again fires fieldValueChanged a second time. That pass should find the own code as an id and return it unchanged, so the recursion stops. A code that is neither an id nor an IBGE code returns 0 and is left as typed. The isEditing guard keeps scrolling and loading from rewriting stored data. I still need to confirm that cboUf and cboMunicipio follow the changed field, and that the helper handles a null mu_codigo_ibge. Other registers with a municipality field probably need the same treatment; the accountant register goes through the description route.

The tests should pin down both fixes. In the persons-register test, typing 2927408 in edtCodigoMunicipio and tabbing away should leave ID_MUNICIPIO at 27400, cboUf showing "BA" and the municipality text starting with "SALVADOR". A new search-grid test should add a client person with a country, run a locate with "*", and check that the row shows "Cliente", the regime's description and "BRASIL" rather than codes.